When the frame extractor decides whether an archive's names are safe to write in parallel, it only folds ASCII letters and slashes. On a case-insensitive file system, names such as "Ä.txt" and "ä.txt", the Kelvin sign and "k", or "Straße" and "STRASSE" where the fold is full, can be one file. Today such pairs pass the check, and two threads then write into the same file without truncation, which corrupts it. Any pair that some file system might fold together should be treated as possibly colliding, so extraction falls back to the ordered record loop.

Today names_may_meet hashes each record's name with folded_hash, sorts the hashes and reports a meeting if any two are equal. It also reports one if the hash array cannot be allocated. folded_hash runs FNV-1a over the UTF-16 units, uppercasing only 'a' to 'z' and turning '/' into '\\'. Everything past ASCII goes into the hash unchanged, so "data\Ä.txt" and "data\ä.txt" hash apart, and the frames path writes both concurrently. On NTFS, or on ext4 with casefold, those threads land in one file.

The tempting fix is to fold Unicode properly. But there is no single fold to copy. NTFS uses its volume's upcase table, while ext4's casefold does full Unicode folding, which also lengthens some characters, for example sharp s into "SS". A fold that matches one file system misses pairs on the other. A false alarm only costs the slower record loop, while a miss corrupts a file, so I will over-approximate. I keep an exact key under the ASCII fold. I also add a loose key in which every unit at or above 0x80 becomes an unknown marker. So do 'I', 'K' and 'S' after folding, because the dotless i, the Kelvin sign and the long s fold into them. Two names whose loose keys match have the same length and agree wherever their ASCII is certain, so I treat them as possibly meeting.

Length-changing folds need a second loose key. For sharp s (both 0xDF and 0x1E9E), the fb00–fb06 ligatures and the dotted capital I (0x130, which folds to i plus a combining mark), I hash the expansion in place of the unit, with an unknown marker for the combining mark. Only names that contain one of these get this second key, so name_keys returns one or two keys. The array of loose keys is sized at twice the record count, and a failed allocation still means "may meet".

Grouping by loose hash is not enough on its own, because two plain ASCII names like "Kit" and "Sit" would share a loose key. Their exact keys already settle that case: if the exact keys differ, the names differ somewhere ASCII folds exactly. So I check exact duplicates first. Then I flag a loose group only if it has more than one member and at least one member carries a unit beyond ASCII. Expanded keys always count as beyond ASCII. The cost is coarseness: "Ä.txt" and "Ö.txt" will also be sent to the record loop, which I accept. Hash collisions can only add false alarms, never misses. Since every unit goes through the fold, directory components are covered the same way as leaf names.

The fake file system the tests run on has to fold the way the real ones do, or the tests cannot show the danger. Its on_disk lookup needs to fold Latin-1 letters and the Kelvin sign. It also needs a flag next to folds_case that, when set, makes sharp s fold to "SS" as ext4 does. Any caller of the old ASCII-only comparison there probably needs a look as well.

A test should run several pairs through extract_frames and check which way each one goes. "Ä" against "ä" in a file name and in a directory name, the Kelvin sign against "k", and "Straße" against "STRASSE" under the full fold should all be refused, leaving nothing written. "Ä.txt" against "Äb.txt" should still take the frames path and produce the same files the loop would, since names of different lengths and without expansions cannot share a loose key.